The about box is still a Qt dialog. Its header pulls in QDialog, it takes a QWidget parent, and it wires its OK button through Qt signals. App-level dialogs should not depend on Qt directly. The about box should open modally and close on "حسنا" through the project's own dialog layer, so the app code stays free of Qt.

Today CAboutDlg derives from QDialog, uses Q_OBJECT, and builds its DialogControls from template 100 with itself as the widget parent. It sets the version line through QString::fromStdString and connects the OK button's clicked signal to QDialog::accept. That ties the header and the app code to Qt, while the rest of the app is moving behind DialogControls. There, text is a std::string, native widgets sit behind Native(), and main now goes through RunApplication. I drop the base class and take the owning DialogControls as the parent, creating mine with Role::Window.

Without QDialog there is no inherited exec, so I add DoModal, which forwards to RunModal. OK becomes an OnCommand handler that calls EndModal(kIdOk). This needs DialogControls to support RunModal, EndModal, OnCommand and the string SetText. Every caller that built CAboutDlg with a QWidget* also has to change. A test should check that the version line reads "Torvel " plus kVersion, and that clicking OK ends the modal loop with kIdOk.